The daily practice board gets slow as a day fills up. Fetching its top few runs seems to sort every practice run of the day, and each candidate's check against the day's first attempts is probably not cheap. We want the practice board to read only the runs it needs, in board order, with exactly the same runs and order as today.

The practice query takes the day's plain runs that ended in 'quit' or 'fell'. It drops any run that is some name's first attempt by checking NOT EXISTS against daily_first on day and seq. It then orders by boss, level and experience descending, then keys, submitted and seq ascending, with LIMIT $2. Nothing lets it read in that order, so the database collects and sorts the whole day's candidates before it can stop. The anti-join also matches only on day and seq. daily_first is probably keyed by day and name, one row per name per day, so that check likely cannot use the key directly.

I'll add a partial index in the schema on runs (daily, boss DESC, level DESC, experience DESC, keys, submitted, seq). Its predicate will match the query's filter, WHERE daily IS NOT NULL AND mode = 'plain' AND ending IN ('quit', 'fell'), so the planner can walk the first rows and stop at the limit. In the subquery I'll also require f.name = r.name, so each check can be a key lookup instead of a scan. Since seq names a single run, the extra condition should not change results, as long as daily_first's name always matches the run's name for that seq. That still needs a look. A test should pin down that a name's first attempt stays off the practice board and its later quits and falls appear on it. It should also check the tie-break order and the limit.